The converter handles a host that closes standard output and error before launching it, but a host that closes standard input (alone or together with the other two) is untested, and probably mishandled. In that situation a file the job opens could take descriptor 0 and then be read, closed or written as if it were standard input. The wanted outcome: with any combination of standard descriptors closed, the job still succeeds. The output contains no status lines. It still has an h264 video track and the expected mono 48 kHz AAC sound track. When standard output stays open, its usual status lines still reach it.

Today the test for closed standard streams covers exactly one shape of hostile host. The child closes STDOUT_FILENO and STDERR_FILENO, runs the converter with the camera profile, and the test checks three things: exit code 0, no "PROGRESS" or "ENCODER" text inside the output file, and an h264 video stream. Nothing exercises a closed STDIN_FILENO. That matters because the lowest free descriptor is handed out first. Once 0 is closed, the first file the job opens lands on 0, and any code that treats descriptor 0 as stdin can read from that file or close it. The program side probably needs to occupy any missing low descriptors at startup, before it opens any file. That code lives elsewhere and I still need to check it against every combination.

I turn the test into a table of cases: stdin only, stdin and stdout, stdout and stderr, and all three. I loop over the cases under SCOPED_TRACE so a failure names its case. I keep this inside one test instead of writing separate TEST_F bodies, because every case shares the source clip and the assertions. Each case rewrites the same output path. That is fine, since each run replaces the file before the next read.

I also strengthen what a case asserts. The exit code check now prints run.err, so a failure explains itself. I add a soundStreams check expecting a single "aac,48000,1" entry. A stray read or close on a file sitting at descriptor 0 could plausibly damage the audio path while leaving the video intact. When stdout is not among the closed descriptors, I require run.out to contain "ENCODER auto\nPROGRESS 100\n". That proves the status lines still go to the real stream and do not merely vanish.

One edge: when stderr is closed, run.err will be empty. The failure message then carries nothing useful, but that is harmless. The std::find condition needs <algorithm>, which I should confirm the file already includes.